When DATEADD is given a time part (such as hh, minute or second) for a DATE value, the error reports number 9810 but apparently bypasses the central error table. It should go through the same catalog as other conditions, so its SQLSTATE is 42000 and its message matches the catalog wording. Callers rely on consistent error metadata.

Today, in ProcesarNivel, the DATEADD branch checks for a DATE base and a time part name such as HOUR, MI or NS. When it finds one, it throws FalloTraduccion with a hand-built Spanish string and the bare number 9810. Nearby conditions like ParteFechaNoValida are listed in kErrores with a number, SQLSTATE and a %1/%2 template. This error is not listed there, so it probably gets no SQLSTATE or a default one, and its text lives outside the catalog. I'll add a ParteFechaNoAdmitida condition and a kErrores row with 9810, "42000" and a template with three placeholders.

The throw then passes the condition plus three arguments: the lowered part name, "dateadd" and "date". Keeping the function and type as parameters lets DATEDIFF or TIME checks reuse the row later. It is better than baking them into the text. A test should run DATEADD(hh, …) on a CAST to DATE and check that the description starts with the full message and the SQLState is 42000. This does not confirm that the part name is lowered, since hh is already lowercase.